The SDL sound player tests are longer than they need to be and carry their own plumbing: an environment-variable guard, a temporary folder named after the process id, byte-by-byte WAV writing and decoding, and three near-identical "silent" tests. They also decode the device output as little-endian, even though the player asks for the machine's own byte order, so they would misread on a big-endian host. I want the same behaviour pinned down more compactly: whole sounds reach the device before play returns, and bad input or a missing device plays nothing. The checks must hold on any byte order.

Right now the fixture makes a folder under the temp directory named with the process id, removes it in the destructor, and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE through a local ScopedEnv class that restores old values. write_wav builds the header with put16 and put32, writing a chosen sample value. read_samples rebuilds 16-bit samples from byte pairs, treating the low byte as first. The whole-sound check is parameterised over two formats. Missing files, undecodable files and no device are three separate tests, and the last one checks that no output file exists at all.

The real flaw is in how the output is decoded. The player asks SDL for 16-bit stereo in the machine's byte order, so on a big-endian machine read_samples would turn a level of 1234 into something else and the loudness count would fail. I could byte-swap on big-endian hosts, but there is a simpler fix: use a sample level whose two bytes are equal, 0x0505. That value reads the same in either order, so I can read the device file straight into a vector of int16 and write the WAV data as a run of 0x05 bytes. The tolerance of 4 around the level still covers resampling rounding. I will also correct the header comment to say the device format uses the machine's byte order.

For the rest of the plumbing, the project already has a TestFolder helper in the test support code, and the other test files use it through their fixtures. I will use it here as well and drop the getpid folder. I also want to drop ScopedEnv. The constructor will set both variables, and the destructor will set SDL_AUDIODRIVER back to "dummy" rather than restoring whatever was there before. Other tests probably run with the dummy driver, and I should check that this matches how the test environment normally sets it. SDL_DISKAUDIOFILE can stay set, because it does nothing unless the disk driver is chosen. The WAV header gets shorter if each pair of 16-bit fields is packed into one little-endian 32-bit word. WAV headers are little-endian by definition, so an le32 helper that writes explicit bytes is correct on any host.

I will fold the two formats into one test that loops over tuples with SCOPED_TRACE. Both formats are 0.2 s, and at 44.1 kHz stereo that is 17640 device samples. The bounds stay as before: at least 99% of them, and at most 64 more. Each iteration uses a fresh player, and closing it flushes the device file. The disk driver probably rewrites the file each time the device is opened, but I should confirm that, because a file that appended would inflate the second count.

The three silent cases become one loop over file and driver pairs: the absent file on disk, the bad file on disk, and a valid WAV on "no-such-driver". Each must return false and leave only zero samples. played() returns an empty vector when the file does not exist, so the no-device case passes whether or not an earlier iteration left a file behind. That is weaker than the old check that no file exists. I accept it, because the earlier disk iterations may leave a file of silence, and what matters is that nothing audible was played.

The tests should pin down three things. Play is synchronous, because every sample is out before the player is destroyed. Conversion from 22.05 kHz mono gives the same amount of sound. Every failure path returns false in silence.